Two comments in the in-place inflate code are unclear. The comment on Decompress names a parameter in_size, but the parameter is inSize. The comment in InflateInPlace says the stream fails "at the latest, on its Adler-32" without saying why the checksum bytes themselves cannot be overwritten. Readers checking whether in-place inflation is sound need both comments to be accurate and complete.

InflateInPlace reads the compressed stream into the tail of the buffer, starting at bufferSize - streamSize. It then inflates from there into the front of the same buffer, and at most capacity bytes are written. The comment above that call argues that if output runs over unread input, the corrupted bytes make the stream fail, and at the latest the Adler-32 catches it. That argument only holds if the checksum bytes are never overwritten. They are the last four bytes of the buffer, and the unpacked output never reaches them. That is probably what the relation between capacity and bufferSize, computed above this point, ensures, and I want to check that relation rather than assume it. I will state the reason in the comment so the argument is complete.

The other fix is a rename. The Decompress comment says in_size, but the parameter is inSize, so the comment should use the real name. Nothing about behaviour changes. If tests exist, they should still cover output overrunning the stream and ending in failure, but no new test is needed for comment edits.